The about picture that the build draws and embeds lists its keys from a separate help list. That list is not the one `orbisk --help` prints: the help now takes its keys from the viewer's command table and its mouse lines from its own small list. So the picture can show keys the viewer no longer has and miss ones it does. Its tagline also still calls the program a cylindrical-panorama viewer, although photo spheres open too. The picture should list exactly what --help lists, in the same order, describe both shapes, and stay readable as the list grows.

Today `drawAbout` takes an array of `InputHelp` entries from app/input_help.h and lays them out. The usage text builds its "Keys:" section from `kCommands` through `keyNames(...)` and `.help`. It builds its "Mouse:" section from a `kMouseHelp` array kept privately in the usage file. These are two sources for one list, and the picture follows the one that has drifted. The fix is to give the picture the same two sources the help uses. There should be nothing to keep in step by hand.

To do that I move the mouse lines into a shared header, app/mouse_help.h, with `kMouseHelp` and `kMouseHelpCount`. The usage text loops over it by index, and the picture tool includes it with app/command_table.h. I could have rebuilt input_help from the table, but that is still a copy. Parsing `usageText()` output would tie the picture to the help's column padding. So instead a small `aboutLines()` walks the command table and then the mouse lines into `AboutLine` pairs of strings. `keyNames` returns a string, so I hold strings rather than `const char*`.

The table has more lines than the old list, so the layout needs rethinking. The old code spread the lines over the space below the rule, capped the step at 14, and failed only below 11. It also assumed actions are at most 48 glyphs. Now I use a fixed 11-pixel step from a top of 70. The width check uses the real longest action rather than 48. The height check requires `listTop + lineStep * lines.size()` to stay within `h - 12`. To fit the longer list I raise `kAboutHeight` from 256 to 320 and keep the width at 512. The failure stays a hard exit with status 2 and the same message. That way the build stops rather than embedding a clipped picture. An empty list still works: both column widths are zero and nothing is drawn. The old `std::max(keyCount, 1)` divisor guard is no longer needed.

The command help strings and key names bring capitals the pixel font lacks, so I add glyphs for B, G, H, I, Q and R in the same 5-wide, 9-tall style. I still need to check how `Mask::text` treats a character missing from `kFont`. If it quietly skips it, a future key name could lose letters without any error. It may be worth making that fail the build as well. The tagline changes to name both a cylinder and a photo sphere. The new wording fits the width the old one did.

Other things may depend on the picture's size. The code that embeds and shows the TGA may assume 256 rows. I should check the about dialog's sizing and any build step that lists the picture's dimensions. The header comment has to say 512 x 320 and name the command table and the mouse lines as the sources.

A test should pin down three things. The `--about` run with the real table must succeed, so it exits 0 rather than 2. The lines it lays out must match, one for one and in order, the input and action pairs of the usage text's Keys and Mouse sections. The output must be a 512 x 320 32-bit TGA, byte-identical across runs for the same version string. Checking that every character used by the table and the mouse lines has a glyph in `kFont` would catch a missing letter early.